The waveform under the page editor does not track the selected hotspot well enough. After switching to a spread, the selected segment may sit off-screen until the user clicks it again. Zooming holds the play cursor steady, so the segment being worked on slides out of view. While a recording is still decoding, the view says there is no recording, which is wrong and alarming. The selected segment should stay in view when a recording arrives and when zooming. The placeholder should say the recording is still being read, and real errors should be shown as they are worded.

Right now `setSelected` holds the scroll-into-view logic inline. It checks that the index is valid and the segment has times (first ≥ 0), and if either edge falls outside the widget it scrolls to a little before the start. `setTrace` resets the scale and the origin to 0 but never looks at the selection, so a newly loaded trace usually leaves the segment out of sight. `zoom` keeps the dragged boundary in place, and otherwise the cursor, so the segment drifts. I'll pull that check into a private `showSelected()` that reads `m_selected`. `setSelected`, `setTrace` and `zoom` all call it. Duplicating the check a third time would be worse.

For zoom, the anchor order becomes: the boundary being dragged, else the start of the selected segment when it has times, else `m_cursor`. After scrolling I call `showSelected()` only when no drag is in progress. Scrolling mid-drag would pull the boundary away from the pointer. When zooming in, anchoring on the start alone can still push the end past the right edge, and `showSelected` then corrects it. In `setTrace`, `showSelected` calls `xOf`, which depends on `m_msPerPixel` and `m_originMs`, so I call it only after those are set. With a null trace this is harmless, but the scroll clamping probably still needs a check for that case.

The paint text changes too. The editor now decodes traces separately and calls `setTrace(nullptr)` while loading, so a null trace means "being read". Recording errors now come already worded: "这一页没有录音", or "录音读不了：…". The view therefore shows `m_trace->error` as it is. Tests should cover these cases: after `setTrace`, an off-screen selected segment comes into view. Zooming with a selection keeps its start at the same x. Zooming during a drag does not jump. A null trace paints the loading text.